Dutch place names are often followed by a compass point or part of town, as in "Amsterdam Noord" or "Utrecht Centrum". Today these trailing words are not recognised as such. Rules working after a name cannot tell them apart from ordinary words, so a place or name span is cut short or misread. The word classifier should recognise these words.

The classifier builds its word sets from fixed tables of hashed words made with W(U"..."). Each table is paired with a word flag in the LISTS array, for example GREETING_OPEN_LIST with word::GREETING_OPEN and AGE_ESTIMATE_LIST with word::AGE_ESTIMATE. Compass words like "noord", "zuidwest" or "centrum" are in none of these tables, so they get no flag. Any rule that should take them in after a town name has nothing to test. I want a new table in the same style: the four main points, the four combined ones, plus "midden" and "centrum". It gets its own flag, so later rules can ask for this class directly rather than reusing a wider class like SIGN_LABEL.

The new table needs its entry in LISTS. The array's declared length, 19 in its header now, probably has to go up by one. The flag word::COMPASS has to be defined wherever the other word flags live, with a free bit, and the rules that extend names still need a look to use it. Tests should check that each listed word, in any case, gets the new flag, and that a near word such as "noorden" does not.